The live-recalculation tests check that clicking a label, opening the context menu, or switching to another window does not count as leaving a box. They never check focus going into a text box in another window of the same program. That case must not count as leaving either: the typed value stays uncommitted and the result stays put. It needs a test so it cannot regress unnoticed.

The `perform` helper turns a step string into actions on the window. The existing "away" step shows and activates an empty `QWidget` and then comes back. That window has nothing that takes focus, so the application focus widget never lands on another editable box. That leaves the riskier case untested: focus moving from Q straight into a real line edit elsewhere in the process. Logic that watches focus changes could easily see a new focus widget there and treat it as leaving Q. I'll add an "elsewhere" step next to "away". It builds a stack `QWidget` with a child `QLineEdit`, shows it, and waits with `qWaitForWindowActive`. It then sets focus on the box and confirms with `QTRY_COMPARE` that `QApplication::focusWidget()` really is that box. Without that check, a step that silently failed to move focus would make the row pass for the wrong reason. Both widgets die at the end of the step.

The new row, "a box of another window is no leaving", types =120 into Q and then runs the new step. The result must stay 6.983, not the 13.967 a commit would give. The focus column becomes "(none)" because our window no longer holds the focus. The last column still names Q, probably the box that is still being edited. The step comment at the top of `perform` also gets a line for the new step.